Messages built from what a server, a page list or a pasted address supplies go out with every byte as it came. A certificate or TLS error detail, a failed file's name or reason, a page left out of a reader file, a write error, or a folder name taken from the address can carry escape sequences, carriage returns or bidirectional marks. These reach the terminal and can clear it, retitle it or reorder what the user reads. Such characters should appear visibly escaped instead. Addresses that are not clean http(s) addresses are now refused, and that refusal needs its own message.

Today these text builders join raw pieces into the message. AddressProblemText puts folderName straight between the quotes. FetchErrorText appends detail to the certificate and TLS-failure prefixes unchanged. UnfinishedMessage lists failures[i].name and reason as they are, LeftOutLine adds page.name, and NotWrittenLine adds error.detail. Any of these can come from the network or a page list. A byte like ESC or a right-to-left override reaches the terminal and acts on it instead of being printed.

I will pass each outside-supplied piece through EscapeControls from base/Utf8.h at the point where it joins a message. I won't clean the data where it first arrives, because the names and reasons are still needed unaltered for matching, file handling and reports. Only the displayed form should change. The fixed Chinese wording and the PageProblemText part are our own text and stay as they are. In NotWrittenLine I'll write the first branch of the conditional as an explicit Text so both branches are plainly the same type next to the escaped one. The same treatment is needed at the other print sites: the CLI summary, the page progress line and the echoed address.

The plan step now reports a new AddressProblem::kNotWebAddress for addresses that fail the clean-address check or whose base URL does not start where the address starts. AddressProblemText's switch needs a case for it, or it falls through to an empty text. The message says the address must start with http:// or https:// and must not contain a user name, password or control characters. It ends with the usual address example, as the kNoBookFolder text does.

Tests should pin the exact escaped form. A certificate detail containing ESC and BEL should come out as \x1b and \x07. A TLS detail with U+202E should show \u202e. A failure name with an ESC-led sequence and a reason ending in CR should show \x1b and \x0d inside the listing, while the rest of the UnfinishedMessage layout stays the same. An empty TLS detail should still fall back to the generic text, since the empty check happens before escaping.